Drawing the network view is supposed to be read-only, but today it changes the model. Drawing a link with a camera mark moves the camera's icon, and drawing a zone for the first time fixes its label centroid. A node's circle size also comes from a global instead of the view options it is given. So a camera's place depends on whether its link was ever drawn with cameras shown, and the test suite has to save and restore globals. I want drawing to depend only on the model and the view options. Camera places should be known once the network is loaded, and a zone's centroid once its vertices are added.

Today `CDrawLine::DrawIcons` handles a link with `m_bHasCCTV` set while `bShowCCTV` is on. It takes `PointAtFraction(0.45)`, scans `g_CCTVArray` for the first camera with the same from-node and to-node, writes that point into the camera's `m_ptIcon` and then draws the bitmap. `m_ptIcon` is `mutable` only so that this const draw can write to it. `CODZone::Draw` works the same way: if `m_bCentroidSet` is clear, it sums the vertices, stores their integer mean in a `mutable m_ptCentroid` and sets the flag. `CDrawNode::Draw` sizes its grey circle from `g_LinkShapeRatio`, not from the `ViewDrawOptions` it receives. All three break the idea that drawing reads state and never changes it. If a view hides cameras or never scrolls to a link, that link's camera keeps a stale place.

I could keep the lazy work and wrap it in explicit getters. That still ties the result to whenever something first asks. I would rather compute these values when the data becomes known. For zones, `AddPoint` can recompute the mean after each stored vertex and set `m_bCentroidSet`. The zone tool adds every vertex before the zone joins `g_ZoneArray`, so the centroid is final before any draw, and the `mutable` qualifiers can go. The arithmetic stays the same: a `long long` sum divided by `m_nPoints`, truncating.

For cameras I will add a free function that walks `g_LineArray` in order. For each link with a camera mark, it gives the first matching camera in `g_CCTVArray` the link's point at a shared fraction constant. `DrawIcons` will use that same constant, so the two cannot drift apart. The rules follow from this. A second camera on the same link keeps its place. A camera whose link has no mark is never touched. Of parallel links with the same node pair, the last one processed wins. `DrawIcons` still draws the camera bitmap on a marked link with no camera in the array. The load has to call this function once both the shapes and the cameras are read; I still need to check where in the load that fits. The line code then no longer needs `CDrawObj.h`, and the node/zone/camera file needs `CDrawLine.h`.

For nodes, `ViewDrawOptions` needs a `dLinkShapeRatio` field that `CDrawNode::Draw` reads. Whatever builds the view options in the application probably has to copy the global into it. That caller still needs a look so on-screen node sizes do not change.

The tests should pin this down.
- Drawing a marked link leaves the camera's `m_ptIcon` at a sentinel of {-1,-1}.
- After the placement call, the first watcher sits near (45, 0.3), while both a second camera on that link and the camera of an unmarked link stay at {0,0}.
- The node drawing table sets the ratio on the options, so it no longer saves and restores the global.
- One more node case, with ratio 1.0 at (10,10), should give "ellipse 7,7,13,13".
- For zones, a second draw leaves the centroid at (5,5), and its label op is "label 1 -15,-15,25,25".

While touching the tests I will switch the recording target to its `fixtures` home, `RecordingDrawTarget.h`.